The mirrored-camera round-trip test only checks one export and import. It confirms that each camera still looks the same way and that the node below it keeps its world place after the trip. It also confirms that a camera with a one-axis or three-axis mirror is warned about once, by name. Nothing checks what happens when the imported scene is exported and imported again. A second trip should leave every look and every child's world place unchanged, and it should print no mirror warning, because the cameras no longer carry a mirror. We want that covered so the fix stays stable.

Today the parameterized test LooksTheSameWayThroughTheExport builds the scene for a SceneCase and records the looks. It exports to a single file, mirrored.zeq, and captures the log text produced during the export. Then it runs "file -f -new", imports again (adding "-take 0" for animated cases), and compares the new looks with the old ones within a relative tolerance. Finally, for each entry in kMirrors, it counts how often the "ZEQ Export Warning: <camera>: its scaling mirrors it" line appears. The expected count is 1 when the mirror is flagged mSaid and the camera isn't aimed, and 0 otherwise.

The gap is that the export turns a mirror into something a rotation can hold. The imported scene should therefore be a clean, unmirrored scene that still looks identical. If the exporter leaves some residue, a second export would misplace cameras or warn again. Examples would be a leftover negative scale, a compensating transform on the child, or a flipped up vector. One trip can't reveal either problem. Users who open the result, re-save and re-export would hit it.

The simplest approach is to wrap the existing export/import/compare block in a loop over two trips rather than duplicating it. The second trip starts from whatever the first import left in the scene, which is exactly the state worth testing. I keep comparing against the original `before` vector, not the looks after trip one. That way any drift across the two trips adds up against the true reference instead of hiding inside the tolerance. Each trip writes its own file, mirrored1.zeq and mirrored2.zeq, so a leftover file can't mask a failed write. A SCOPED_TRACE naming the trip makes failures say which pass broke.

Because Looks(c) reads by camera name, the second pass depends on the import recreating cameras under the same names. The first-trip comparison already relies on that, so nothing new is assumed. The indexing maths stays as it is: perTime is derived from kTimes and perCamera from kMirrors. The ASSERT_EQ on sizes still guards against a camera going missing on either trip.

The warning expectation is the one real change. On trip 2 every camera should produce zero warnings, whatever mSaid says, since nothing mirrored remains. So the condition becomes m.mSaid && !c.mAimed && trip == 1. Aimed cameras already expect zero, and they keep expecting zero on both trips. I also capture the log offset freshly at each export, so trip 2's count doesn't include trip 1's warnings.

The header comment should say that the look and the child's world place hold "after a second trip" as well. I'll add a short comment in the loop saying the second trip starts from unmirrored cameras and should change and say nothing. If the exporter currently leaves residue, this test will fail on trip 2. That would show that other code needs a look, probably the way the exporter writes the corrective transform for the node below. That is the point of pinning it down here.